The viewer's report choices (file name, comment, whether to save to a file, how many lengths) live in one process-wide set. Every new viewer window wipes them, and tests have to reset that global before each case. The report command also reaches into the whole document and graph scene, and it is handed loose integers. I want each caller to own its report choices, so that one viewer cannot disturb another. The report should be built from a plain description of the recording and its markers. Saved-file and printed output must stay as they are, and choices made once should still be offered again next time.

Today the report settings sit in a process-wide object. The tests reach it through `TheReportSettings()` and clear it with `ResetReportSettings()`, and `CPictView`'s constructor also calls the reset. The test for the dialog's start state resets that global and passes it to `Start`. The report tests call `RunReportCommand(nullptr, dialog, doc, scene, lengths, 0, 1, prompts)` and then read the outcome back from the global. The markers in the test fixture are written to `scene.m_nMarkers`. The view, though, computes lengths from `m_view->markers.position` in `paintGL`, so the markers have two homes. The test also reads document fields such as `m_nWindowStart` and `m_dVelocity` directly.

The underlying problem is hidden shared state. Opening a second viewer silently throws away the first one's report choices, because the reset runs in the constructor. The report command takes the whole `CPictDoc` and scene plus two unexplained integers. That makes it awkward to drive from anywhere other than the GUI. The command-line report and render tools already have to assemble a full document by hand to reach it.

My plan is to have the caller own a settings object and pass it by reference into `RunReportCommand`. The command reads the previous choices from it and writes the new ones back. The report's inputs become a plain value built from the document, the computed lengths list and a single integer. The picture comes from a paint description of the document and the `ViewState`, and the view's `paintGL` uses the same description to draw. I considered keeping the global and just resetting it more carefully, but that still couples every viewer and still forces tests to remember the reset. Passing the `CPictDoc` through unchanged would keep the command tied to the document class. With a plain source value, the command-line tools can build their input from a session object instead.

Edge cases matter for the remembered choices. After one accepted run, a second run with the same settings object must pre-fill the dialog with `saveToFile` on, file name "rep" and an empty comment. A single marker at 100 with the rest at 0 must yield a `lengthCount` of 1. The metafile must still land both in the current directory and beside the recording. On a machine without a default printer, the "No default printer.\n" prompt must still be recorded. A fresh default-constructed settings value must give the same dialog start state as the reset global used to: checkboxes 1090, 1091, 1099, 1092, 1093 and 1095 checked, and 1094 unchecked. I will probably drop the check on the `printing` flag, since it looks like transient state rather than a choice worth keeping. I still need to confirm what happens to that field.

Other code has to follow. `CPictView` loses its reset call and stops caching lengths in `paintGL`, presumably because the report source now computes them at the point of use. `SetUpGraphs` takes the signal and spectrum graph descriptions instead of the document. Document fields are read through `Data()`, and the single trace is set through a setter. The command-line report and render tools should open recordings through a shared viewer session and parse options with a shared parser, rather than each hand-rolling a loop.

In the tests, the fixture should hold a `ViewState` and put the markers in `view.markers.position`. Each report test should keep a local settings object and assert on it directly. The tests should still pin down the two saved files, the remembered choices on the second run, the printed PDF existing at the chosen path, and the prompts that are traced.